Every editor that reads or writes the parameter file handles the JOBT job-control record by itself. Each one parses the eight integers, falls back to its own defaults and copies them field by field into the job controls. Each one also formats the record again with its own copy of the eight-integer layout. The phase/atom editor does this too. The same code repeated in many places can drift, for example in field order or layout. I want a single, consistent way to read and write JOBT, so the output and the fallback behaviour stay exactly as they are today, while each editor keeps its own defaults.

In this file, readJobControls looks up the JOBT record with NextRecord and parses it with ReadIntegerValues. If the record is missing or does not parse, it uses the whole JOBT_DEFAULTS array. It then copies items[0] through items[7] into jobCode, profileCode, phaseCount, backgroundType, excludedRegionCount, scatteringSetCount, weightingType and refineEvery. firstBatch writes the record back through the JOBT_LAYOUT constant, "('JOBT      ',8I5)", listing the same eight fields. The controls, globals and files editors each have a near-identical copy. Several inline the same format string, so the mapping from field to index lives in many places.

I'll move the read into the shared record routines, next to NextRecord and ReadIntegerValues. It takes a defaults array and assigns the items through a common setter. The write becomes one shared line builder. I'm passing the defaults in rather than keeping one global set, because the editors disagree on them (the controls editor starts with 2, 4, …, the globals editor with 0, 1, …). So this file keeps its own JOBT_DEFAULTS and only drops JOBT_LAYOUT. The project-open path parses with fixed::read and deliberately keeps its defaults when the record contains letters. That behaviour differs from the others, so it keeps its own parse and only uses shared helpers to convert between the item array and the struct. Two things stay exactly as they are: a partially readable record still falls back to all the defaults rather than mixing values, and the fields keep their order. While I'm in secondBatch, assigning 'X' to an empty atom label gives the same one-character label as before.

Tests should cover three things. A JOBT record written and read back should give the same eight fields. A missing or malformed record should give this editor's defaults. The written line should match byte for byte what the old "('JOBT      ',8I5)" layout produced, including its width and padding. The other editors should get the same check against their own defaults.